Text drawn with our MS Sans Serif helper looks wrong under Wine. At our 11-pixel size, Liberation Sans, which Wine falls back to, drops the vertical stem of capital "I". Wine draws without smoothing by default, and that is where the glyph breaks. The font should render cleanly whatever the desktop's smoothing default is. It should keep the same metrics as the Windows face, stay scalable so it grows with display scaling, and fall back to the same open fonts on systems without the Microsoft face.

Right now `msSansSerif` asks for "MS Sans Serif". `installFontSubstitutes` maps that family to Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans and Tahoma. `fontOf` sets `QFont::ForceOutline` so that Qt refuses the bitmap "MS Sans Serif" and falls through to those scalable substitutes. That avoids the bitmap, but it says nothing about antialiasing. Under Wine, where smoothing is off by default, Liberation Sans at 11 pixels loses the stem of its "I". The style strategy is the knob that controls this, so I switch it to `QFont::PreferAntialias` to get smoothed glyphs whatever the desktop says.

Dropping `ForceOutline` means the bitmap face could come back. So the helper should stop asking for "MS Sans Serif" and request "Microsoft Sans Serif" directly. That is the scalable successor with the same measures. The substitution list then hangs off "Microsoft Sans Serif" and keeps Liberation Sans, Arimo, DejaVu Sans and Tahoma in that order. The reason for the bitmap avoidance moves from `fontOf` to a comment in `msSansSerif`, because that is now where it is decided. The Garamond substitution is untouched. It shares `fontOf`, so it picks up the antialias preference too, which is harmless. Because the strategy is only a preference, it will not force smoothing if the platform refuses. That is acceptable here. The pixel-size conversion stays as it is.

Any other caller that names "MS Sans Serif" directly would lose its substitutes, so I still need to check for one. A test should confirm that `msSansSerif` returns a font whose family is "Microsoft Sans Serif" and whose style strategy includes `PreferAntialias`. It should also confirm that the substitutes for "Microsoft Sans Serif" start with Liberation Sans.